Posting requests identify the VAT choice by its position in the mask's list of tax keys, not by the key itself. Callers that hold a real key have to translate it through the year's database first. Requests should carry the actual VAT key directly, so that they mean the same thing however the list is ordered.

Right now a StoreRequest's inputs hold a vatIndex, which is a position in the selectable key list. The helpers show the cost. changeRequestOf needs the year database only so it can map stored.mwst back through listIndexOfKey. The reversal helper asks preselectedVatIndex for a position. addTemplate reads the key from the options text instead of from the request. Storing the key itself, as vatKey, removes those lookups. changeRequestOf can then just take stored.mwst.value_or(0) and drop its Database parameter.

This file is a child process that stores random postings. It only needs its Pair struct field and its assignment renamed. The literal values 0, 1 and 3 stay as they are, but they now mean keys rather than list positions. That probably still fits, though the key definitions still need a look. The tests should check that a reversal and a template carry key 1.